The document window shows its text in QPlainTextEdit, backed by QTextDocument. That storage treats certain characters as paragraph breaks and reports changes inconsistently, so the app has to work around it. The text is moving to the orvenly text box and piece-tree storage. The main frame's tracking of the active document should keep working on top of it: the edit commands and the modified state must stay current.

Today followActiveDocument connects the active document's QPlainTextEdit signals undoAvailable, redoAvailable, copyAvailable, selectionChanged and cursorPositionChanged to UpdateEditCommands. It also connects the QTextDocument's modificationChanged to showDocumentState, and the document's zoomChanged to showDocumentState. ChildWindow now creates a TextBox over the document's PieceTree, so txtEdit() hands back an orvenly::TextBox, and those Qt signals stop existing. I rewire to the TextBox's selectionChanged and cursorPositionChanged, and reach the storage through box->storage(). The PieceTree's modificationChanged drives showDocumentState in the same way ChildWindow and Document already listen to it.

The box has no undoAvailable or redoAvailable signals to mirror. Instead I connect PieceTree::contentsChange to UpdateEditCommands, because any change to the text can change what undo and redo offer. That probably fires more often than the old signals did, but UpdateEditCommands only refreshes command state, so the extra calls should be harmless. The old copyAvailable is covered by selectionChanged. Still to check: that contentsChange also fires on undo and redo themselves. A test should switch active documents, type, undo and save, then confirm the Undo, Redo and Copy commands and the modified indicator track each step and that old connections are dropped.